Today a scene can only be opened through File → Load and its dialog. The dialog always starts in Qt's default folder instead of the folder of the scene already open. Nothing outside the window learns that a scene was loaded. We want recent scenes and dropped files to open the same way as Load, with the same protections. We also want the dialog to start beside the current scene, so that working with several scenes is faster.

LoadMenu_Click does three things, in order. First it refuses while VFL_Blocked is set or while leaveUnsavedScript() says the edited script may not be left. Then it clears FlagValueSave and FlagValueSave2. Only after that does it ask platform.openFile for a path and call loadScene. A recent-scenes entry or a dropped file already has a path, but it needs exactly that guard and that dropping of unsaved values. Copying the three lines into each caller would let them drift apart. So I am moving the guard into a private readyToLoad() that returns false when refused. LoadMenu_Click then uses it before the dialog. A public openScene(path) uses it before calling loadScene directly.

openFile gains a start argument, and I pass sceneFolder(), which gives the open scene's folder or "". At the end of loadScene I emit sceneLoaded with filenameanalyse. I emit there rather than after the dialog, so a recent list is fed by every successful load whichever way it was started. A test should pin down a few things. openScene must do nothing while blocked. It must clear both value flags when it proceeds. sceneLoaded must fire only after a completed load, not when the dialog is cancelled or the load is refused. Whether the early returns inside loadScene skip the emit still needs a look.